In the sandbox host built as Unicode, the contact list on the visibility levels page cannot be searched by typing a letter outside the Latin range. Typing "И" should select "Иван 李", but the character probably arrives in the ANSI form and is lost. A Unicode host should deliver typed characters as wide text, both in its main loop and in the test loop. The Unicode test should also cover the account column. Finally, I want a guarantee that unloading the plug-in while its page is open removes every hook exactly once, and that closing the page afterwards unhooks nothing a second time.

Today the sandbox main loop and RunHostMessageLoopUntil fetch and dispatch with GetMessageA or PeekMessageA and DispatchMessageA. OptionsDialog::TakeDialogMessage always calls IsDialogMessageA. The Unicode test already checks that the contact list is a wide window, with IsWindowUnicode. Even so, a key typed into it first passes through an ANSI message. I expect a Cyrillic letter then goes through the thread's code page and probably reaches the list as something other than "И", so the list's first-letter search finds nothing. The fix belongs in the host, not the plug-in. A real Unicode host would run a wide loop, and the sandbox should behave the same way.

In the main loop I decide once whether the host is Unicode, and in RunHostMessageLoopUntil once on each pass. I use that to pick GetMessageW or PeekMessageW and the matching DispatchMessage call. TakeDialogMessage chooses IsDialogMessageW or IsDialogMessageA from host_.IsUnicode() so that it handles the message in the form the loop took it. In RunHostMessageLoopUntil, the SandboxHost::Current() lookup moves ahead of the peek, because the choice must be made before the message is removed. That lookup can return null, so "wide" must fall back to false. Converting characters inside the plug-in instead would only hide the host's mistake. It would also break the path where an ANSI host really does deliver ANSI text.

The Unicode test sends WM_CHAR with 0x0418 to the list through SendMessageW after SetFocus. It expects row 2, "Иван 李", to be chosen, because rows sort as anna, Борис, Иван 李. This checks the list's own wide handling. The loop change is what makes a typed key arrive in that same form. While I'm in the test, I enable accounts and register an account named "Рабочий ICQ". The headers should then read Контакт, Учётная запись, Уровень, Видит вас, and every row should carry the account name in the second column. That shifts the level index after pressing '2' from 1 to 2.

The unload test covers a separate edge case. With the page open, there is one hook on kEvContactDeleted. CallUnload must bring that count to 0 and produce five UnhookEvent calls: the three plug-in hooks, the Options hook and the page's hook. Afterwards, ClickCancel must log nothing at all. That proves the page's teardown doesn't unhook a second time. I still need to check that the plug-in forgets the page's hook handle on unload, so that destroying the page doesn't release it again.